Truncated or damaged JPEG files currently decode as if they were fine. The decoder hands back an image whose missing part is filled with grey, and the only trace of the problem is a warning in the log. Callers therefore store or show a broken picture without knowing it. A JPEG with missing or corrupt data should be refused with an error that carries the decoder's own message, the same way an unreadable file is refused today. A file that only has stray bytes between markers loses no pixels and should still decode.

Right now DecodeImage sets up a QImageReader, optionally sets a scaled size, sets the allocation limit and calls read(). It throws only when the QImage comes back null, using reader.errorString(). The trouble is that libjpeg reports premature end of data and corrupt segments as warnings, not errors. Qt only logs them under the "qt.gui.imageio.jpeg" category and returns a non-null image with the missing area grey. So the null check cannot see the damage, and the reader's error string stays empty.

The only place the signal surfaces is the Qt message stream, so I'll install a message handler from just before read() to the end of DecodeImage through a small RAII guard. The guard restores the previous handler in its destructor even when read() throws. The handler matches QtWarningMsg with that category, compares the category with strcmp because the pointer may differ, and keeps only the first message. Everything else, including other categories, goes to the previous handler so ordinary logging is unchanged. The "extraneous bytes" warning is excluded, because stray bytes between markers cost no pixels and refusing those files would be too strict. The state has to live in file-scope statics, since the handler is a plain function pointer. That is not reentrant across threads, and I'll need to check whether decoding ever runs concurrently.

After the null check, a captured message becomes a platform::Exception carrying it. Tests should feed a truncated JPEG and expect a throw, feed one with extra bytes between markers and expect success, and decode a clean JPEG to confirm the previous handler is back and still receives messages afterwards.